The window responsiveness benchmark only measures runs without DATs. Runs can now read DATs set in the window, loading them on the engine's thread and identifying every image, and nothing measures whether that makes the window stutter. I want the benchmark to be able to run with a DAT of realistic size, about the size of No-Intro's Nintendo DS DAT, set in the window. Every run should then load it and identify each image, so the event-gap figures cover that work too. It should be an opt-in command-line option, and the DAT must be made up, not a real one shipped with the project.

Today the benchmark builds a `TRTrim` window, shows it, optionally starts a `DiskBusyWriter`, and calls `RunModes`. It then records the longest gap and the 99th percentile between handled events for in-place, backup and output-folder runs. The window has since gained DAT settings (`setDatSettings`, `DatSettings`), and a run with DATs set loads them on the engine's worker and identifies each image. None of that happens in the benchmark, so its numbers say nothing about the heaviest new work a run can do.

I'll add a `--dat` option. When it is set, I generate a DAT into the scratch folder as `nds.dat` and hand it to the window before the runs. Scratch is already prepared fresh and is the benchmark's own folder, so the file goes away with the rest. Generating it is better than shipping a real DAT: nothing licensed or large enters the repository, and a seeded `std::mt19937_64` (seeded from the game count) gives the same bytes every time, so runs stay comparable. The size should match the real one: 7,500 games and about 2.7 MB. Each game gets a name, a description, and a rom entry with a size from 8 to 512 MiB (8 MiB shifted by 0 to 6), a hex CRC, MD5 and SHA-1, and names of realistic length. The names carry a UTF-8 "é" and an `&amp;` entity so the parser does its real escaping and decoding work, not a purely ASCII fast path.

A made-up fixture can drift silently, for example if the template changes or the parser starts rejecting something. So writing it also checks it. The text must be between 2,500,000 and 3,000,000 bytes. Loading it through `LoadWindowDats` must be usable and produce exactly one loaded line: the game count followed by " games loaded from Nintendo - Nintendo DS, version 20261201-000000". That pins both the header parsing and that every game was read. I'll also print the game count, the size in MB and the load time, so a report shows the fixture's own cost beside the gap figures. If the write fails or a check fails, the function says why on stderr and returns false.

That result feeds `ok`, and the `RunModes` line becomes `ok && started && RunModes(...)`. A bad fixture then skips the runs and the benchmark fails, instead of timing runs without the DAT it claims to use. When `--dat` is absent, `ok` keeps whatever value it had before this point. That needs a quick check so the default path behaves as it did. I pass `{{path}, false}` to `setDatSettings`. The second field's exact meaning should be confirmed against `DatSettings`, but I want only the DAT list set and nothing extra switched on.

There are edge cases. The images are sparse fakes with random contents, so identification will find no matches. That is fine, because the cost of reading and checking each image is what matters. Probably no entry gets a bad-dump mark either, so the list's new colouring is not exercised here. `setDatSettings` saves shortly, as the main options do, so I need to check that the benchmark window's settings store does not write into a user's real settings. The file's header comment and usage line also need the new flag and a sentence on what it does, and the help text should say the DAT loads on the engine's thread.

Beyond the self-check, what a test should pin down is that the generated DAT is deterministic and loads as the expected single line. It should also confirm that with `--dat` every run still completes in each mode, with identification happening per image.